A simulation object has only its six area and line groups as children. It has nothing to hold the results of a run: flow depth, peak flow depth, velocity, dynamic peak pressure, peak force and torque per width, front arrival time, entrainment mass and enthalpy, and the particle set. These need to exist as listed children from construction. They should stay inactive until a run fills them, so nothing is drawn early. Once a mesh is chosen, they should be sized to it, per vertex or per cell as the quantity requires. Later run and display work depends on this.

Today the SW_Simulation constructor calls CreateGroups, which adds one AK_Group per entry of kGroups. So GetComponentIdList lists only ReleaseAreas through SourceLines. BindFieldsToMesh returns early when there is no mesh and otherwise has nothing to bind. There is nowhere to put results, and anything that wants to show or save them has no target.

I mean to rename the creation step to CreateChildren. After the groups, it adds nine fields and an SW_Particles, in a fixed order that the id list will reflect: FlowDepth, PeakFlowDepth, Velocity, then the pressure, force, torque and arrival-time fields, the two entrainment fields, then Particles. Each field is made inactive so the update pass skips it until a run fills it. Each also carries whether it lives on vertices or cells. Entrainment mass and enthalpy are per cell; the rest are per vertex. Enthalpy needs a MinDisplayedValue of -1e8, since its range is wide and negative.

I hold the children through AK_WeakRef rather than raw pointers. Components can be deleted by the user, and the accessors should then return null rather than dangle. That is also why bind checks each field for null. Bottom pressure is different: the run needs it, but it must not be listed or saved. So it is a unique_ptr field on the simulation, not a component. The particle positions of the project file belong to the time step, so I set the position data to skip binary data on save. The real field update of the run is not built yet. UpdateFields can exist as an empty stub that leaves the zeros from binding in place.

BindFieldsToMesh then calls SetMesh on each surviving field. It points the particles at the mesh and asks them to Rebind. The header must include the field and particle headers in place of the forward declaration of AK_Group. Whether other code relies on the old component count, or on child indices past five, still needs a look.

The test should pin down the full id list in order. It should check that children 6 through 15 are inactive, that the enthalpy minimum reads back as "-100000000", and that FlowDepth starts with no values. For binding, I give the test mesh a 3 by 2 Cartesian grid, so 4 by 3 vertices and 6 cells. After Mesh is set, the per-vertex scalars and the velocity vectors should have 12 entries, and the two entrainment fields 6. Bottom pressure stays at 0, since only the run binds it. The particles' mesh should be the project mesh.